The CSO login test still builds requests the old way. It fills in an http::Request field by field, pushes the session into the context under a key, and calls the route as a bare handler. The HTTP layer is moving to a net:: namespace. Access checks will now hand the looked-up session straight to an endpoint instead of passing it through context storage and a next() chain. Once that lands, this test will stop compiling. It needs to drive LoginNadro::Login through the new shape and keep the same expectations on status, body and stored session.

Right now CsoServiceLogin::Run builds an http::Request with method GET and the target "/api/v4/especiales/cso/Login?x=%41". It wraps the request in an http::Context and uses ctx.set(apireq::kSesionKey, ...) to store the snapshot it gets from sesion::Lista().BuscarSesion(stored_.Token). It then takes kit::Route<LoginNadro>().Run(&LoginNadro::Login) as an http::Handler and calls it on the context. The middleware is being rewritten. VerifyJWTMiddleware now returns the sesion::Snapshot instead of setting it on the context, and NadroMiddleWare takes the session as an argument and returns a bool. Routes are registered through http::Endpoint objects whose handler takes both the context and the snapshot. So the route kit probably now gives back an http::Endpoint, and the old storage key is no longer how the session reaches the handler.

Inside Run, I'll build the context with net::Request::Make("GET", target) and keep the target, percent-escape included, so the query handling stays exercised. Then I call route.handler(ctx, snapshot) with the same BuscarSesion lookup, which is what the access check would hand over. Another approach would be to route through a full net::Router with the guard checks. That would pull token and loyalty checking into a test that is about the SOAP exchange and its logging. Calling the endpoint directly keeps it focused. The include of app/httpserver/context.h gives way to net/context.h, and Run along with both test bodies switch to net::Context.

The assertions should not change. On success the status is 200 and the body is {"result":"OK","error":null}, the stored IdSesion becomes S-77, and the exchange is logged. On a refusal the status is 400 and the body carries "Usuario bloqueado", while IdSesion stays "old-id". If the handler still reads the session from the old context key, it would see nothing and these checks would catch it. I still need to check that Req::NewReq inside the route kit takes the snapshot explicitly.